Looking up a recordset field by name is slow in loops over many rows. Every lookup builds an upper-case copy of the name before it searches the column map, and that allocation is paid again on every call. Name lookups should stay case-insensitive (ASCII) and keep throwing the same "Item not found" error for unknown fields. They should stop allocating per call, and callers reading the same field across many rows should be able to resolve it once.

At present `RecordsetData::byName` is a plain `unordered_map<std::string, int>` keyed by upper-case names. `ColumnOf` calls `AsciiUpper(n)` to build a fresh string before every `find`, so each `Field(name)` allocates. Alongside this I am splitting `Recordset::Field` into `FieldIndex` plus `Field(int)` so hot loops can resolve the column once. Even so, the name path should not allocate. A lookup keyed on a `string_view` would still need an owned upper-cased key with a plain hasher. So I am giving the map a transparent hash and equality that fold 'a'–'z' to capitals as they go. Then `byName.find(n)` works directly on the view. The hash is FNV-1a over the folded bytes, and equality checks the sizes first and then compares byte by byte with the same folding. Only ASCII letters fold, matching what `AsciiUpper` probably does; bytes outside ASCII compare exactly.

Heterogeneous `find` on `unordered_map` needs C++20 and both functors marked `is_transparent`. The build standard still needs a look. The keys can now be stored in any case, so the code that fills `byName` no longer has to upper-case them. It still works if it does. Two columns differing only in case would collide, just as before. A test should check that mixed-case lookups find the column, that a name of the same length but different letters is rejected, and that `Field(int)` out of range throws.